The rooms-listing command has a gap when it is given a zipped building model (an ifcZIP, named .ifcZIP or plain .zip). Today such a file probably gets a generic refusal, or an unclear one, that does not tell the user what they actually handed over. The command should recognise a zip whose first entry is an .ifc file, in any letter case, and refuse it in one line telling the user to unzip it and give the .ifc inside. It should write no output file. A zip holding something else should still be refused as not a PDF plan, DXF drawing or IFC building model.

The list-rooms command tests already walk through a table of unreadable files. Each case has a name, its bytes and the one-line reason expected, and the check is that no output file appears. A text file called text.ifc is refused as "not a PDF plan, DXF drawing or IFC building model". A zipped model presumably falls into that same bucket now. Other work in the project teaches the plan file reader to say "is a zipped building model (ifcZIP)", so the rooms command should speak just as plainly. Its wording should fit its own context: "unzip it and give the .ifc file inside".

To cover this I need zip bytes without pulling in a zip library. The detection probably only looks at the first local file header: the PK signature, then the name length and the name. So I build a helper, ZipOf, that writes one stored entry. It has a little-endian field writer, version 20, no flags, no compression, zero times and CRC, equal compressed and uncompressed sizes, the name length, no extra field, then the name and the data. The FootModel fixture goes in as the payload, so the contents really are a model.

The cases need to pin down three things. First, the file's extension does not matter: .ifczip and .zip are both recognised. Second, the entry name is matched without regard to case: Model.IFC counts as a model. Third, a zip whose first entry is plan.txt must not be called a model and gets the generic refusal. The existing loop already asserts the single line and that nothing is written, so only the table and the helper change.